A tournament director who mistypes a result or enters the wrong player into a row of the cross table has no way to take the step back. The only fix is to re-enter it by hand. The open tournament should get an edit menu with undo and redo, bound to the usual shortcuts. Entering a player and changing a game result should each count as one undoable step, and header commands should not. The window should also show which record is current and who sits out the shown round, so the director can see where they are.

Today the tournament window's handlers change state directly. grdTable_Click runs the ClickGames through RefreshCompleteness chain. A key that sets a result assigns GridRow and GridCol and calls KeyGames. A click on a result label calls lblRezult_Click. Nothing records the state before or after any of these, so nothing can be reversed. I want each of these entry points wrapped in a runStep(text, action) that takes a TableSnapshot before and after the action. It pushes a step onto a QUndoStack owned by the window, and records nothing when the two snapshots are equal. The window exposes that stack through undoStack(), and the main window adds it to a QUndoGroup whose undo and redo actions fill a new Правка menu.

I prefer whole-table snapshots to per-handler inverse operations. The click dispatch touches games, results, pairings, corrections and ratings, and writing an inverse for each would be fragile. To keep memory down, the "after" snapshot of one step is shared with the "before" of the next through m_lastAfter. A step can be nested, because a key may route into a click. A step inside a step has to join the outer one, which is what m_inStep is for. Header clicks stay outside the history.

History must be cleared when a tournament loads in Form_Load and when the player count changes in vscPlayer_Change. Otherwise an undo would restore a table of another shape. The new labels for the record number and the free player have to be hidden for printing. Paring must refresh the free player and fit the board lines. The write-back probably needs a name check per row, in RowsToWriteBack. Tests should pin down that a no-op click leaves the stack empty, that one key entry undoes in one step, and that a count change empties the history.